The statistics screen's last-30-days breakdown (problems and fully-right answers per local day) should be kept up to date as answers come in. Today the tally seems to rebuild that breakdown from its finer buckets every time the figures are asked for. The kept figures must always equal a fresh count from the store. That has to hold for answers at the edges of the 30-day window, at the edges of a local day and of a quarter hour, as the clock passes midnight, and in zones whose offsets are not whole hours, such as −5:30. It matters because figures are read after every answer.

Right now `RecordsTally::add` files each answer into `m_quarters` under `floorDiv(at, kMillisPerQuarter)`, after clamping hand-edited times. `figures` then works out the window from `firstDay * kMillisPerDay - offset` and probably sums quarters into days on each call. That costs the same every time, even when only one answer has arrived since the last call.

My plan is to keep the 30 counted days beside the quarters, remembering the zone offset and first day they were built for, plus a valid flag. In `add`, when they are valid, I find the answer's local day from the quarter's start, `quarterIndex * kMillisPerQuarter + offsetMillis`, not from the raw time. That way it lands in exactly the day a fresh regrouping of quarters would give it. This holds because the offsets in question are whole quarters, including −5:30. An answer whose day falls outside [0, kStatisticsDays) is skipped. `figures` still has to rebuild the days whenever the offset or first day differs from what was kept, for example when the clock passes midnight. I need to check that path rather than assume it. I would rather do this than recompute the days from the store each time, because the quarter map is already the single source, and taking the days from it keeps both views in agreement.

Edge cases: times clamped by `ClampMillis` must be counted the same way in both paths. The ages 899'999 and 900'000 ms sit either side of a quarter boundary, and 30 days versus 30 days − 1 sits either side of the window's edge. A single tally only keeps one zone's days, so switching zones must trigger a rebuild and not mix counts.

The test opens one store and keeps three tallies, one each for offsets 0, +9h and −5h30. It adds 48 generated answers, moving now forward two hours per step so every zone passes midnight, and cycles the answers' ages through the edge values. After each answer and for each zone it updates the tally and compares each day's `day`, `problems` and `fullyRight` against `ComputeStatistics`.